The page classes reached through the pages panel (DPI, device settings, macro, lighting) each have their own incompatible versions of Build, Layout, Handles, OnMessage, Refresh and Relabel. They also pass notification codes around as bare ints. Because of this, the panel has to special-case every page. The panel should be able to drive all pages the same way, with typed notification codes, so that adding or changing a page no longer means editing the panel in several places.

Today every page has its own shape. DpiPage and DeviceSettingsPage take an MControl pointer and a width, height and scale. MacroPage builds with no argument and lays out from a width and height. LightingPage lays out from the client rect and has a static Handles, and MacroPage has no Handles at all. So PagesPanel::OnMessage, Layout, Refresh, RefreshPage and Relabel probably dispatch to each member by hand. I plan to derive every page from a common Page base. Build will take a container reference and Layout will take a PageGeometry, and the base will also carry Handles, OnMessage with DUI::NotifyCode, Refresh, Relabel and Shows(DevicePage). The panel then keeps a fixed array of five Page pointers in build order beside the owning unique_ptrs, and loops over it. I considered a vector of unique_ptr<Page>, but the typed members are still needed for accessors like the firmware version line, so the non-owning array is the better fit.

The panel's OnMessage signature moves to NotifyCode, and callers in the window need a look. RefreshPage now asks each page whether it Shows the part. DpiPage and DeviceSettingsPage both answer for kDpi and kPerformance, so both refresh there. A test should pin down that a message reaches only the page whose Handles accepts its id. It should also check that each DevicePage refreshes exactly the intended pages, and that MacroPage's Relabel reloads the list.